The code that decides where Velmora keeps its user data only works on POSIX systems. It reads XDG_DATA_HOME and HOME, checks for a leading '/', and calls mkdir, getpwuid and access directly. A Windows build needs the installed layout to store data under %LOCALAPPDATA%\velmora. The layout rules themselves should stay the same on every system.

Today the data-location source does two jobs. ChooseDataPlaces is a pure decision over DataFacts. The file's unnamed-namespace GatherFacts collects those facts with pwd.h, unistd.h and stat: access for W_OK, stat and S_ISDIR to find share/velmora, getenv for XDG_DATA_HOME and HOME, and getpwuid as a fallback. The decision also tests for absoluteness with xdgDataHome[0] == '/', and PrepareProgramDataFolder walks the path calling mkdir with 0700. None of that builds or behaves right on Windows, where absolute paths start at a drive. I'm keeping the decision as it is and moving the system-facing part behind three functions declared in the header: GatherDataFacts, IsAbsoluteNativePath and MakePrivateFolder. Their POSIX and Win32 versions will live in separate sources.

I'd rather not scatter #ifdefs through one file, because that mixes the platforms into ChooseDataPlaces and makes it harder to test. On Windows, xdgDataHome carries %LOCALAPPDATA%, so the field comment and header note must say so. The PrepareProgramDataFolder loop starts its search at index 1, which on Windows is probably the drive prefix. That part still needs a look. The table tests should use a drive-prefixed root on Windows and keep pinning that a relative data home is ignored.